The benchmarks that drive the whole game can start a level, but they have no way to tell when that level has finished its opening: the fade, the tiles flying in, and the goals window appearing. A benchmark that times the screen at rest needs to know this moment. Otherwise its figures mix the opening animation with the still scene. A shared check for "level opened" is wanted.

Today the shared benchmark header offers StartLevel, which loads a pack and level into a new CSceneMahjong and sets it as the scene. Nothing reports when the opening is over. After a normal level's fade and fly-in, the goals window opens last. So once that window is fully shown, the screen should stay still until the player acts or the hint marker appears. Waiting a fixed number of frames instead would be fragile, because the animation lengths live elsewhere and could change. So I key the check on the goals window's own state, which I reach through GetNormalGoalsWindow. That means including its header.

The window can exist before it is on screen, so the check requires several things. The current scene must be a CSceneMahjong. The window must be non-null and have a parent. It must be shown and not disabled. Its alpha must be fully 255, and its x scale must be above 0.9999, so a window still growing in does not count. The float tolerance covers a scale that never lands exactly on 1. The hint marker still breaks the stillness later, so benchmarks probably need to measure within that window of time.

A test should start a level, pump frames, and confirm two things: the check is false during the fade and fly-in, and it turns true once the goals window settles.